The shared test helpers (temp folders, contact stores, log capture and similar) live under a lowercase "support" include prefix that doesn't match the project's capitalised include style. The tests should include them under a consistently named, capitalised location. Header comments should also name the source file each test covers.

This test for the address-book source includes its helpers as "support/ContactStores.h" and "support/TempFolder.h". Those two stand out against the capitalised LibCommon, LibWin32 and Namesifter includes. The helpers are probably moving to a "Helpers" directory, so every test that reaches them needs its paths updated at the same time. Otherwise the build breaks. The other test files get the same edit. A few of them also move from "Platform/System/System.h" to "Platform/System/MachineFacts.h", but this file doesn't include that header.

Once the prefix changes to "Helpers/", the two includes sort alphabetically ahead of "LibCommon/JSON.h" rather than after the Namesifter header, so I reorder them. That keeps the include order consistent. I'm also updating the opening comment to name WindowsAddressBookNamesifter.cpp, the file this test exercises, as the Outlook and Main tests now do. The test logic stays the same. The check is that this test still compiles and passes against the moved helpers. I also need to confirm the build's include paths resolve "Helpers/…".